The demo mission's terrain file is produced twice when building content: once by the terrain step, then again by the scenery step, which regenerates the terrain on its own to add rocks, barrels, bridge and sky. The mission should have one terrain file, written once, that already includes the scenery.

Right now vnMKCONTENT_Features creates the mission folder and its textures subfolder. It builds its own vnMODELS_MissionTerrain(kFolder), adds Scenery to it, and writes terrain.ter. main calls it after vnMKCONTENT_Terrain, which builds the same mission terrain and writes terrain.ter, dobjsample.dat and images. The file on disk is therefore whichever step ran last. That depends on call order, and it doubles the terrain generation. I could simply drop the write from Terrain instead, but then the samples and images would come from one terrain and the terrain file from another. It is cleaner for Terrain to own the terrain: make it non-const, pass t.terrain into Features so the scenery is added, and write it once.

Features then only adds scenery and writes its texture PPMs. It no longer makes directories, so it relies on Terrain having created the mission folder and its textures folder. The header needs to say this and include the writer header for vnTERRAIN. main drops its separate call and include. A test should check that the written terrain.ter contains the feature objects and that each look's texture exists.